Both command-line tools accept a port number, but each parses it with its own code: the pairing responder has a private parser in its main file, and brevick uses one in its console readers. The two should accept the same texts and stop with the same "ParseIntError { kind: … }" message, and should not be able to drift apart. The console and log-filter helpers serve only the tools, yet they live in the core library. The tools should share one port reader, and those helpers should sit with the tools.

In this responder, `run` calls a local `parse_port` that returns the failure kind as a bare string_view ("Empty", "InvalidDigit", "PosOverflow"). `fatal` then wraps it by hand into "ParseIntError {{ kind: {} }}". Brevick's `client_console::parse_port` does the same job with a typed `ParseIntError` and its own `debug_text`. The two differ in form, since brevick checks for a leading '-' explicitly and leaves it in place to be refused as a digit. As far as I can trace, though, they reach the same verdict for every input. Empty text gives Empty, a lone sign gives InvalidDigit, and a value above 0xffff gives PosOverflow as soon as the running value passes it. That is duplicated logic that only stays in sync by care.

Rather than have the responder depend on brevick's client_console, I'm giving the port reader its own header among the tools, under the `console` namespace, with the typed error and its `debug_text`. Both tools will then call `console::parse_port` and `console::debug_text`. Client_console keeps only the address and PIN readers. I'm also moving `console.hpp` and `log_filter.hpp` under tools/src, because only the tools use them. That means fixing every include: the log filter source and its test, brevick's main, and this file. While touching the log filter, I'm renaming its `spec` parameter to `directives`, which says what the text holds.

A test of the shared parser should cover these cases. Empty gives Empty. "+" and "-" alone give InvalidDigit, and so do "-1" and a stray letter. "65535" is accepted and "65536" gives PosOverflow. Leading zeros and a leading "+" are accepted. The first fault from the left is the one reported. It should also check that `debug_text` produces exactly "ParseIntError { kind: X }", so both tools' fatal messages stay as they are today.